Static files from the web build go out with no entity tag and never compressed, so browsers re-download unchanged scripts and styles in full. I want each served file to carry a validator derived from its content, and text-like files to be offered gzipped to clients that accept it, with a distinct tag for that variant. The build's `_headers` and `_redirects` rule files at the web root should be read by the service and no longer served to visitors. When many requests arrive at once for a file that is not yet kept, the disk should be read once, not once per request.

Today `StaticFiles::bytesOf` stats the file and looks in `kept_` for an entry with the same size and modification time. On a miss it reads the file outside `keptMutex_`, then stores the bytes and adds the size to `keptBytes_`. If adding the file would exceed `kMaxKeptStaticBytes`, it clears everything first. `find` returns only the bytes and a content type. There is nothing to validate against and nothing compressed. Because the read happens outside the lock, a burst of requests for the same cold file each read it in full, and the last one to finish wins the slot. Separately, `resolve` will happily serve any regular file under the root, including the rule files the router is about to start obeying.

I will give every read file a derived copy: the plain body, an entity tag computed from the bytes, and, when the content type is compressible, a gzipped body with its own tag made by adding a gzip suffix to the plain one. I base the tag on content rather than on the modification time, so a rebuild that leaves a file unchanged keeps its tag. I also compress here, once per file version, rather than per request in the router. That keeps repeated answers cheap, and `find` already knows the content type needed to decide.

To stop duplicate reads, each kept slot becomes a shared entry holding a `std::once_flag`. Under the lock I either reuse the slot, or, if the size or time changed, replace it and subtract what the old one had counted. Then I run `call_once` outside the lock. Requests for other files still proceed, and requests for this one wait on the single read. I reject the alternative of holding `keptMutex_` across the read, because that would serialise every static answer behind one slow disk read or compression.

After the read, I relock and check whether the slot is still mine. If the read failed because the file changed size mid-read, went away, or had trailing bytes, I erase the slot only if it is still current, so the next request tries again instead of being stuck with a failed entry. If a newer version has already replaced my slot, I return my copy but do not count it. Counting happens once, guarded by `counted == 0`, and it includes the gzip body's size. When the budget would overflow, I clear the map, reset `keptBytes_`, and reinsert the current file so its count stays truthful.

For the rule files, `resolve` refuses a candidate that sits exactly one component below the root and whose name is recognised as a hosting rule file. Only the root copies are the service's configuration, so same-named files deeper in the tree are left alone. The router, its constructor and `main` change alongside: the rules are loaded once at startup and passed into `Router`. The router probably still needs a look to be sure it picks the gzip body only when the request accepts it, sets the right encoding and `Vary` headers, and compares `If-None-Match` against the tag of the variant actually sent.

Tests should pin down several things. A request for the root `_headers` or `_redirects` must not find a file. The same file must yield a stable tag across requests, and a new tag after its contents change. A compressible type must get a gzip variant whose tag differs from the plain one, and a non-compressible type must get none. Many concurrent requests for one cold file must read it only once, and a failed read must not leave an entry that blocks a later success.